The synthetic point ROM that the model builder produces holds only the cube, the ground and the other test models. It has no geometry for the player's machine, for the rider and its spinner and pennant, or for the sky. When the rig and rider code draws those display-list numbers, the point-ROM entries are empty, so nothing visible appears. Each of those models should exist as a simple textured, back-face-culled box of a set size, drawn the same way as the cube, so that rig and rider rendering can be exercised and checked against real output.

Today cube_write opens model SYNTH_MODEL_CUBE with one chunk and emits six faces. For each face it derives the face axis a and sign s, then two tangent axes b and c, swapping them when s is positive so that the winding makes (V1 - V0) x (V2 - V0) point inward. Every corner coordinate is plus or minus SYNTH_CUBE_HALF. Each face gets its own texel format from SYNTH_CUBE_FORMAT and a texture column from tex_u, plus palette SYNTH_CUBE_PALETTE + face. Nothing else in synth_models writes rig or rider geometry, so those model codes have no data.

The rig boxes differ from the cube only in extent, and some are off-centre. The torso runs 0..280 in y, the limbs hang from 0 down to negative y, and the machine body runs -800..600 in z. So the symmetric half-size can't simply be parameterised. Each axis needs its own lo and hi. I'll generalise the face loop into box_write(w, code, lo, hi), taking the model code and two corner arrays. Then a corner coordinate is lo[axis] when its sign is negative and hi[axis] otherwise. I'll apply that mapping to a, b and c alike so the winding logic stays exactly as it is. cube_write then becomes a call with ±SYNTH_CUBE_HALF, and the cube's output should stay the same. Keeping textures and palette per face, as for the cube, gives each box face a distinct look without any new texture work.

The sizes belong in the shared header as SYNTH_RIG_BOXES, a table of ranges first..last with one lo/hi pair per range, so the rig code and tests can see the same numbers. Those entries are display-list numbers, and the point-ROM code is that number plus SYNTH_MODEL_CODE_BASE (69). rig_boxes_write walks the table and every number in each inclusive range, writing one box per model. It is called in synth_models right after cube_write. I need to check that model_open allocates each new code's list entry without colliding with the cube, ground or terrain codes, and that the point-data area is large enough for roughly fifty extra boxes. The sky entries span ±0x20000, which I should confirm fits the vertex encoding. Ranges with first == last give a single model, which the inclusive loop handles.

Alongside this, dl_model_header_put now also writes the view slot's camera and lens words. That is a separate piece of the rendering setup, but it is needed for these models to be drawn through a proper view.

A test should render a cube frame before and after to pin down that its output stays the same. It should check that an off-centre box such as 99 puts its vertices at exactly lo and hi on each axis. It should also check that every face of a box is back-face culled consistently, meaning each box shows at most three faces from any viewpoint, and that codes 69 + 779..782 exist.